The fuzz target for class-list reading can never hand the .xlsx reader a worksheet that carries its own DTD or XML declaration. Fuzz input is always passed through WorkbookParts, which builds the sheet part. That means the reader's handling of doctype declarations, entities and processing-instruction prologues in worksheet XML goes untested. The fuzzer should be able to supply the entire worksheet part verbatim when it wants to, so those paths get exercised.

In the default branch today, the fuzzer splits the rest at the first NUL. It passes the first part to WorkbookParts as worksheet XML and the remainder as shared-strings XML, then zips the result with ZipParts. Because WorkbookParts builds the sheet part from that fragment, the worksheet probably always starts with content the harness controls. Fuzz bytes then cannot land at the top of the document, where a DTD or XML declaration has to appear. Anything the reader does with "<!DOCTYPE", internal entities or a leading "<?xml" stays unreached.

I keep the existing construction, so shared strings and the rest of the package stay sound, and I only override the "xl/worksheets/sheet1.xml" entry with the raw sheet bytes when they start with "<!" or "<?". Other input keeps today's behaviour, so the existing corpus still means what it did. Using a prefix check avoids spending another selector byte. I still need to confirm that sheet1.xml is the key WorkbookParts uses. The header comment must describe the new rule. A seed holding a DOCTYPE with an internal entity should reach the reader and end either in a valid list or an EClassList that names the file.